On Windows, starting a second copy of the app does not bring the already-running window forward. The request is sent but never noticed, because the first instance has nothing to wait on there. A second launch should raise the existing window promptly, the way it already does on Linux.

Right now InitInstance only listens for raise requests when instance_.ListenFd() returns a usable descriptor. In that case a QSocketNotifier calls OnRaiseRequested whenever the listener becomes readable. On Windows the single-instance channel is a named pipe, so there is no descriptor, ListenFd() is negative, and no watcher is set up. The first instance therefore never looks for the second copy's request.

A QSocketNotifier cannot watch a pipe handle. Rather than add a platform event loop integration, I will poll instead: when ListenFd() is negative and the role is CSingleInstance::Role::First, a QTimer owned by the app calls OnRaiseRequested every 200 ms. That is fast enough for someone starting a copy by hand. The role check matters because a second instance must not poll at all.

This only works if OnRaiseRequested does nothing when no request is waiting, since it will now run on every tick. That presumably holds for the notifier path already, but it still needs a check against the CSingleInstance Windows implementation. A test should start a second instance with no listen descriptor and confirm that the first instance raises within the poll interval.